Several windows repeat the same small chores, and the copies are drifting apart. Each one has its own code to centre itself on the primary screen. Each closing form has to both forget itself and schedule its own deletion. The "settings file could not be written" message is also built by hand in more than one place. I want one shared behaviour for each of these, so the windows stay consistent and no new form can forget a step.

Today frmInput::ShowInput centres itself inline. It takes the primary screen from QGuiApplication, moves its frameGeometry's centre to the available geometry's centre, and calls move. frmHelp does nearly the same, but it builds its rect from size() instead of the frame, and ShowMain repeats the frame version. I'll add CenterOnScreen(QWidget&) to the shared UI helpers, using the frameGeometry form and keeping the early return when there is no screen. I'll then call it from all three places and drop the QScreen and QGuiApplication includes they no longer need. frmHelp calls it right after resize in its constructor, so I need to check whether its frame geometry is meaningful at that point.

In closeEvent, every form calls app_.Forget(this) and then deleteLater(). Keeping those as two steps invites a form that clears its slot but leaks, so I'll have AppContext::Release take a non-const QWidget*, clear the matching slot, and call deleteLater itself. In frmInput, endProgram is still computed before the release, so the main-window check is unchanged. Both the password set path and the password remove path build the write-failure text inline. I'll use the settings store's WriteFailure() instead, which I expect yields the same text; that still needs a look. Tests should pin the exact error message and check that a closed form is recreated on next use.